Several cross-process tests each carry their own copy of two chores: reading part of a named shared table through a read-only view that is closed again at once, and polling until something another process does shows up. The copies have drifted apart, including two different polling loops. One shared version of each is wanted, so the tests read and wait the same way.

This header already has MappingExists, which opens a named mapping and closes it at once. Elsewhere, each test opens the mapping, maps a view sized to the whole table, copies out the part it needs, then unmaps and closes. The session-list readers also index into SessionList::Blocks straight through the view. I'll add one helper that takes a name, an offset and a size. It maps only offset + size bytes, copies them into the caller's buffer, and closes the view and the handle before returning, so the mapping still goes away with the last process that holds it. It returns false when the mapping is missing or the view fails, and in that case the buffer is not written. Callers that pick out one SessionBlock can copy its raw bytes into an aligned buffer, which keeps the library's constructors out of it.

For polling I'll keep the window tests' version: a 20 ms step with a default limit of 10000 ms, counted in steps rather than by GetTickCount. The other copy had no default, but its callers pass 10000 explicitly, so they still fit. The three test files then include this header and drop their own copies. Tests should check that a block read for a letter gives the expected fields, and that reading a name with no mapping returns false.